Several benchmarks copy the same setup by hand: a store with registered controls, a silent backend, a window, and a host sized to that window. Several also copy the same child-process runner and the same show-and-wait-for-first-frame loop. The copies can drift apart and they hide what each benchmark really measures. The wanted outcome is one shared setup that every benchmark uses, with each benchmark keeping its current behaviour.

Right now BM_UpdateOneAttribute builds its own objects: a Store, a SilentBackend and a ControlEnvironment. It registers mountPageControlsJson(rows), sizes a QQuickWindow to kMountWindowSize, constructs a ControlHost on the stack under the window's content item, and sizes it. Then it loops, dispatching width updates and calling layoutNow. The batch-count and live-stream benchmarks repeat almost the same setup, and both also contain the QProcess child loop. The mount helpers already have a private showAndWaitForFrame. I am moving all of this into one mounted-tree aggregate in the shared benchmark header, plus childFigures for the child runs.

The host becomes a unique_ptr member. That lets the tree construct it in its body after registration, and lets LivePage inherit from it. In this file I reach the host through tree.host and the store through tree.store. The window is still never shown here, and layoutNow is still called once before the loop and after each dispatch, so the measured work is unchanged. Member order matters: the store, backend and env must be declared before the window and host, so that they are built first and destroyed last. The counter output should stay identical, so comparing before and after runs is the check.